Partners that are written straight into the supplier and wholesale-customer tables have no opening balance recorded. The demonstration shop does this, and so may partners made before opening balances were kept. Their statements then fail to agree with the stored balance. The upgrade already turns the unexplained part of a partner's balance into its opening balance. Partners created this way should get the same treatment, so their statements reconcile. A partner that already has an opening balance must keep it unchanged.

Today an opening balance is recorded only when a partner is created through the normal path, via keepOpeningBalance. The upgrade path also fills it in for existing partners. Rows inserted directly into 供货商 or 批发客户资料, as the demonstration shop does, leave 期初应付 or 期初应收 null. Their statement then has no starting point that explains the stored 我方应付金额 or 我方应收金额, so agrees() fails.

I want one callable routine in the accounts module that covers every partner whose opening balance is null. It should compute the opening balance as the stored balance, minus what the stored documents add, plus the payments recorded against the partner. For suppliers, the documents are receipts counted positive and returns counted negative, each contributing 应付货款 minus 实付货款 from 出库入库总表. For customers, they are wholesale sales in 销售总表, each contributing 折后金额 minus 现金收入. Payments come from 收付款单 of the side's document type. I do both updates in one transaction, round to 4 places, and guard them with "is null". That guard means a partner with a real opening balance is left alone. This set-based update is cheaper than reusing the per-partner keepOpeningBalance, which takes one key at a time. The demonstration-shop setup probably needs to call the new routine after it writes its rows; that still needs a look.

The test sets a supplier up at 10 and a customer at 20. It adds a receipt, a sale and a customer payment of 5, then forces a second supplier's opening balance to 1. It checks that the new partners get 10 and 20, that the preset 1 survives, and that both statements for today agree.